The server handles only picture jobs, and clients have no way to send it a video or to learn whether video work is possible. We want video uploads and their related endpoints served next to the existing API, each under its own larger upload limit. When video is enabled, the health report should also describe video capability, so clients can find out before they upload anything.

At present, `health()` returns one JSON literal holding version, models, operations, upscale_scales, embedding, and two views of the job queue. `add_api_routes` registers `/api/health` and the web page paths, and nothing more. To add video, both functions need a conditional step, and that step depends on whether `ServerState` carries a video component. I am making that component optional (`state.video`), so a server with video off answers just as it does now. For health, the simplest approach is to build the literal into a local `report`, add a `"video"` key from `video_health(*state.video)` only when video is present, and return the report. The existing keys keep their values.

I am keeping the video endpoints out of this file. A separate `add_video_routes` will return its own path-to-method map, and I merge that map into `routes`. One edge case: `std::map::merge` keeps the existing entry when a key collides, so any video path that clashes with an API path quietly loses. Video paths should therefore be distinct. Upload size checks live in the server setup, which picks its rules per path by calling `is_video_upload`. Tests should confirm three things: health leaves out `"video"` when video is disabled and includes it when enabled, the video routes show up in the returned map only when enabled, and `/api/health` still appears in that map either way.